Several places compare names, links and reference strings without regard to case, and each keeps its own private copy of the same comparison helper. Have one shared kernel-level way to compare text ignoring case, so all of them behave identically and cannot drift apart.

Right now this file has a local sameText that runs std::equal over both ranges with kernel::upcaseChar on each character. findLink uses it to match an enabled interface's reference string. An identical sameText sits in another file, where findByLink uses it, and the adapter code has sameName. sameName checks sizes first and then calls three-iterator std::equal, so it has the same effect. Three copies of one rule is the problem. If upcaseChar's coverage (ASCII and Latin-1 letters) or the comparison ever changes, one copy could be missed.

I'll add equalTextIgnoringCase next to upcaseChar in the kernel text utilities, declare it in the header, delete the local copies and call it at every site. That includes findSubdevicePort and the duplicate check in PcRegisterSubdevice. Putting it next to upcaseChar rather than reusing compareUnicodeStrings is better because every caller has a u16string_view, not a UnicodeString. The shared helper should keep the four-iterator std::equal, so texts of different lengths never match. A test should pin that down, along with case-folded Latin-1 equality and empty strings matching.